The topic commands of the view's own tree control are not wired to the font, transparency, lock, unlock or per-level font dialogs, or to the edit boxes they should serve first. The formatting bar's face and size boxes also do nothing to the topics in the own control. Those commands and the bar's font boxes should work there, the same as for any other topic commands.

Right now the view header declares its own small ITopicFontCommands interface with NotifyTaskUpdated and ApplyToolbarFont, and CTopicCommands does not implement it. As a result the view has nothing to put in the fonts slot of ViewCommandObjects for its own tree. CTopicCommands is about to gain property commands that take an ITopicPropertyDialogs pointer, an ApplyToolbarFont override and edit-box targets. So the interface has to move into its own header that both sides include, and CTopicCommands then inherits it. Putting the include for the view header inside the topic commands would pull in the whole view, so a separate header is the cleaner way.

The view keeps the concrete TopicPropertyDialogs and TopicEditTargets objects as unique_ptrs. A WireTopicCommands helper gives them to the freshly built m_topicCommands. These objects have to live as long as the commands, and SetApplication rebuilds the commands, so the helper runs each time they are rebuilt. The fonts slot follows the same rule as topicCommands. It is filled only when the caller left it empty, and it is cleared when it points at the commands being reset. Otherwise a dangling pointer could remain. I should check the member order: the dialogs and targets are declared after m_topicCommands, so they are destroyed before it. I need to confirm the commands never reach them while being torn down. A test should check that after SetApplication the fonts slot points at the new commands, and that an externally supplied fonts object is left alone.